The helper that runs a band-axis filter's coefficients from a zero state, matching JUCE's IIR filter without its per-sample indirections, is private to one source file's anonymous namespace. Other parts of the engine, and tests, need the same exact pass. It should be reachable from a shared engine header so no one has to duplicate it.

Right now BandAxisPass lives in the anonymous namespace of this file. It copies the five raw coefficients out of a juce::dsp::IIR::Filter<float>. Its process step uses the transposed direct form with the same operation order as JUCE, so its output can match the library filter exactly. Being file-local, it can't be reused or tested directly. Any other place that needs the same pass would have to copy the class, and the copies could drift apart in operation order and break that matching.

I'm moving the class, unchanged, into engine/BandAxisPass.h and including that header here. The existing call sites then keep compiling against the same name. The header has to bring in the JUCE DSP types and <algorithm> for std::copy_n. It probably should put the class in a named engine namespace rather than an anonymous one, and I need to check the call sites still resolve. A test should feed an impulse and a few arbitrary signals through both BandAxisPass and a fresh JUCE IIR filter with the same coefficients, and expect bit-identical outputs.